A disk mix currently applies the on-screen track mutes to every step of a sequence, so it does not match playback. The player starts each sequence step with all of that groove's tracks on. Mutes should apply only when the working groove itself is rendered, so that files sound like the program.

Today plan() collects one groove per step, either from the sequence or from repeated copies of image.groove. It then resets every track whose bit is set in o.mutedTracks, in every step. Those mutes are the working groove's on-screen state. The player starts each sequence step with all of that step's groove tracks on, so a render of a sequence with mutes set comes out thinner than what is heard. The fix is to add the mutes to the silenced set only when the working groove is what plays, which is the case when steps is empty. That can happen because useSequence is false or because no steps resolve.

Stems also need tracks left out of every step, so I'm passing a separate silenced mask through prepareMix, held in Sources, and applying it everywhere. Stems planning passes 0. The comment on JLDiskMixOptions::mutedTracks needs to describe the new meaning. Tests should pin three things. A sequence renders identically whether or not mutes are set. With useSequence false, the muted tracks are silent. A saved document with mutes and a sequence renders the same from the command line as from the program.